The camera pages and dialogs address their controls by bare numeric ids such as 1245 or 1050. These are repeated across layout tables, lookups and tests, and nothing says what each number is. Controls should be referred to by readable names that belong to each window, so the code and tests say which control they mean.

Right now CMelkoNotePage builds its one label from a ControlSpec table entry with id 1245 and then fetches it again with control<QLabel>(1245). The same literal shows up in the model-tab test. CDlgCom, CDlgPageWati, the Melko page and the Tarvo page all work the same way. The number only matters because it matches between the table and the lookup, so a typo fails quietly, often as a null control. I give each window a CtlId enumeration, here with kNoteLabel. In the .cpp, "using enum CMelkoNotePage::CtlId" lets the layout table and the lookups use the short names. The enumerators keep the old values, so the ids stay the same.

I use per-class enums and not one shared header of ids, because the same number belongs to different controls in different windows: 1065 is the scan button on CDlgCom and the set-video-mode button on CDlgTarvo. The enum has to stay unscoped, or ControlSpec and int arrays such as kNetworkControls would need casts. Tests should name ids as CMelkoNotePage::kNoteLabel and still find the label with noteText() visible.